The hybrid NTT's list of exact FFT lengths for the 32-bit program has its own copy of the x87 FFT's bit limits, plus its own code to enumerate, sort and dedupe shapes. Now that the 32-bit program has a real FFT on x87 doubles with its own exact-length table, this copy can drift from what the FFT actually accepts. The hybrid NTT would then plan point products the x87 FFT cannot run, or miss sizes it can. The hybrid NTT's exact lengths should come straight from the x87 FFT's own exact table, so there is one source of truth.

Right now x87_exact_lengths builds its shape list by itself. It keeps three u8_t limit arrays, X87_LIMIT_1, X87_LIMIT_3 and X87_LIMIT_5, indexed by k. For each radix m and each k from 6 up to a last k (30, 28 or 27), it emits every b from 7 to one less than the limit at k + 1. It then stable-sorts by capacity and by a local size_type key, keeping the first row of each capacity. This was a good enough model while the 32-bit side used Karatsuba plus a fold. It duplicates knowledge that now lives in the x87 FFT.

The x87 FFT exports x87::FFT_ExactTable, rows of size_type, bits_per_point and capacity. The twiddle-table code already relies on it. The new x87 FFT_LookupTable::widen_exact walks that table, decodes each row with x87::FFT_Parameters(size_type, bits_per_point) to get m and k, and raises depths until capacity reaches the request. It raises code -4 past the end. If the hybrid NTT keeps a separate enumeration, its idea of "exact lengths" and the table's idea of what to widen could disagree. The hybrid NTT would then ask for a length whose twiddles were never reserved. So I would rather read the same table than keep the arrays in sync by hand.

The rewrite is small. Iterate FFT_ExactTable, build FFT_Parameters from each row, and push {r.capacity, p.m, p.k, p.bits_per_point}. The capacity comes from the row itself, not from recomputing (m << k) * b. The local size_type helper and the sort go away, because the table is presumably already ordered by capacity with duplicates resolved. That is worth checking, because code that takes the first shape of at least a given capacity depends on ascending order. I also need to confirm that p.bits_per_point equals r.bits_per_point, meaning the constructor passes it through. The include of x87_parameters.h is needed even on 64-bit builds, since this function is compiled there too.

Other pieces have to move together. HNT_reserve_table on the 32-bit path must now call the x87 table's widen_exact instead of discarding its arguments. The hnt_fft_product header comment should describe the x87 FFT rather than the Karatsuba fallback. The N64 registry test may need to skip when the previous row's threshold moves far out, since the hybrid NTT now reaches much higher.

A test should pin down that x87_exact_lengths matches FFT_ExactTable row for row: same length, same capacities in ascending order, and m, k and b that multiply back to the capacity. Another should check that for each returned shape, FFT_table_serves holds after widen_exact on that capacity.